When the camera refuses a setting during a write of changed parameters, the table marks the refused row as already sent even though the camera never took it. Every later changed row stays pending, and the control keeps showing a value the camera does not hold. After a refusal, the controls should show what the camera actually holds, and nothing should be left waiting to be sent.

Today WriteChangedParameters sets row.lastSent = row.value before it calls engine.SetValue. A refusal therefore returns false with the refused value recorded as sent. Rows after it keep value != lastSent, and the view shows nothing. The existing test pins exactly that: GetLastSentValue(1349) is 2 after "TI=2" was refused, and no view update happens. I want lastSent to move only after a successful set. On failure, a helper goes from the failed row onward and sets each unsent row's value back to its lastSent, calling view.ShowParameter for each. I could simply mark the later rows as sent instead, but that would leave the controls showing values the camera never took. For the refused row itself, lastSent alone may be stale, so I first ask the camera again. I only do this when engine.LastOutcome() is Refused, because after a timeout the camera probably won't answer, and then the last-known value has to do.

The test should set the camera's TI to 4 and then check several things. The wire should carry "TI=2" then "TI?". TI should end with data and lastSent at 4, and TA back at 0 with both matching. There should be two ShowParameter calls, the first showing 4, and still one message.